Saving a map to an existing device or pipe, such as /dev/full, misbehaves today. The save should write straight into that node, report the real system error (ENOSPC on a full device) and leave the node in place as a device. It must never be replaced by a regular file.

Today AtomicFileWriter::Open stats an existing target, rejects directories with EISDIR, checks W_OK, and keeps the mode. It then probably writes a temp file next to the target and renames it over in Commit. That is right for regular files. For a character device or a FIFO, the rename would replace the node itself, which breaks /dev/full, /dev/null or a named pipe. So for any existing target that is not S_ISREG, I open the target directly with O_WRONLY|O_TRUNC|O_CLOEXEC, retrying on EINTR, and return early with temp_ left empty.

Commit then treats an empty temp_ as an in-place write. It closes the fd, raises on a close error, releases the buffer, and skips the unlink and rename. fsync on such fds can return EINVAL or EROFS, so both are tolerated. I still need to check that Flush and the abort path handle an empty temp_. The test saves to /dev/full, skips where that node does not exist, expects error number ENOSPC and Busy() false, and checks that the node is still a character device.